When a port name such as "LPT1" points at a tty, POS_Open is called with no serial settings (baud 0). The line should then go raw and keep whatever speed and framing it already has, with flow control off, instead of the settings being refused. Otherwise a printer on a pre-configured line cannot be opened through a parallel-port name. The header should also document what baud 0 means.

Today line_settings looks up a speed with baud_constant and a character-size flag with size_flag, and returns nullopt if either fails. A baud of 0 is probably not a standard rate, so it is probably refused. Even if it got through, cfmakeraw forces 8 data bits with no parity, which would wipe out the line's framing. So baud 0 needs its own early branch. It saves the CSIZE, PARENB, PARODD and CSTOPB bits, applies the same raw setup as the normal path (receiver on, CLOCAL, no CRTSCTS, no IXON/IXOFF/IXANY, VMIN and VTIME 0), and then puts the framing bits back. I will move that shared raw setup into one helper so both paths stay in step, and leave out the speed calls so the line's current speed is kept. The other fields are ignored in this case, even values like 9 data bits that would otherwise be refused.

The tests should start from a termios that is seven data bits, odd parity, two stop bits. They should check that after baud 0 the framing is still there, that CRTSCTS, IXON and IXOFF are cleared, and that nothing is added to the input flags. A second case passes nonsense values with baud 0 to pin down that they are ignored rather than refused. The POS_Open header comment needs to describe baud 0 too.